The changed-English index walks the answer-memory section of the settings by hand: it reparses the serialized settings, decodes each key and recalls its answer. The suggestions code probably needs the same walk. This logic should live in one shared place so the two stay in agreement.

Today the ChangedEnglishIndex constructor serializes the settings and reparses them with parseLanguageFile. It keeps only key lines in kAnswerMemorySection, decodes each key with decodeMemoryText, and looks up the answer with recallAnswer, skipping empty answers. It then sorts each pair into stillUsed or oldSourceByAnswer_, depending on whether current still contains the source text. That enumeration is not specific to this index. The suggestions code probably walks memory the same way, so I want one helper, memoryEntries(settings), that returns source and answer pairs. I am declaring it in lang/suggestions.h, the header this file will include.

The helper must keep the existing behaviour exactly: non-key lines and other sections are ignored, keys are decoded the same way, and entries with an empty answer are dropped. Because the helper returns entries by value, I can move source and answer into the containers as I do now. try_emplace still lets the first entry win when an answer repeats. A test should pin down that stale sources map to their answers, that answers still in use are excluded, and that empty answers never appear.